Reading the maker's stored text values today goes through one module-wide buffer. Every caller shares it, and any later read can overwrite the text an earlier caller is still using. The same thing happens with the remembered help-file name. Callers such as the preset export, which reads the last export folder, should get the text in storage they own. Keep the current rule: when the value is missing, unreadable or too long, the buffer's previous content stays.

Right now readMakerString fills a file-scope makerString array of makerStringSize bytes and returns a pointer to it. It reads the value into a local buffer one byte larger so it can append the terminating zero. It copies the text across only when strlen is below makerStringSize. If the key won't open, the query fails, or the text would leave no room for the zero, it returns makerString unchanged. The hidden shared state is the problem: the text behind the returned pointer can change at the next read. It also ties every caller to one module buffer. I'll drop the global and have the caller pass text, a buffer of makerStringSize bytes, which I fill and return. That keeps call sites simple, because the return value can still be used inline, as the tests do. I'm choosing this over returning a std::string because the keep-previous-content rule depends on the caller's buffer surviving between calls. The local becomes read so the parameter can be called text.

The header comment and declaration change along with it. exportUserPresets now declares its own zero-initialised lastFolder and passes that in. The help-file code has the same pattern with lastCarriedName, so I'll move that name into a struct passed through EnumResourceNamesA's LONG_PTR. The test should share one buffer across calls. It should pin down that the missing value, the missing key and the too-long value all leave "C:\x\" in place, and that a value that fits replaces it and then survives a later too-long read.